The listing pane shows a clock count for each disassembled row, but there is no way to get the total for a run of instructions. Anyone timing a loop or a critical section has to add the counts up by hand. I'd like to drag the mouse down the listing and see the sum of the rows passed over. It should appear at the end of the row just above the mouse, stay there after the button is released, and disappear on the next press. If any row in the run has no known count, the total should be visibly marked as incomplete.

Today `cListingPane` stores one clock count per appended line in `clocks_` and exposes it through `ClockCounts()`. It also colours execution ranges. Mouse handling is left entirely to `cShellRingPane`, which probably moves the ring's cursor as the user clicks and drags. Nothing in the pane combines counts across rows, so the data exists but the pane never totals it.

I'll override the three mouse handlers and call the base handler first in each, so the ring cursor already reflects the mouse. Then I'll read the row from `Ring().GetCursor()` through a small `CaretRow()` helper. The real logic goes into public `SumPress`, `SumDrag` and `SumRelease`, which take a row number. That lets a test drive them directly without building Qt mouse events. I considered an overlay or a separate status line, but the pane is purely line text. Writing the total into the ring line itself, after saving the line's original text, is simplest. I only have to restore that text whenever the annotation moves or a new press starts.

The run covers rows from the anchor to `row - 1`, and the sum goes on that last row. `SumDrag` ignores repeated rows and anything at or above `anchor_ + 1`, so moving back toward the anchor leaves the last sum in place. A row past the end of `clocks_` counts as zero. Any zero makes the total incomplete, and then it is shown with a `*` prefix. The text is right-aligned to end at column 44. Shorter lines are padded, and text longer than 44 characters is clamped. Because the text is written into the line, on a long row it covers whatever already sits in those columns. Before writing a new annotation, I restore the previous one.

The pane needs `<QMouseEvent>` and fmt includes, and the header needs the new state: `pressed_`, `sumShown_`, `anchor_`, `annotated_`, `lastRow_` and `savedText_`. A test should fill ten rows with known counts, including one zero. It should then check the exact padded text of the sum for rows 3–6 (46), that dragging up restores the row and moves the sum, and that dragging near the anchor keeps the sum. It should also check the `*17` incomplete marker and that a new press clears the old sum.